When a filename typed at the name box contains characters with no code page 437 form, those keys are silently lost and a mangled name is taken as the answer. The user should be told the name cannot be used and asked again.

Today AskFileName shows any default, places the cursor in the name box and returns whatever AskText yields. Characters without a code page 437 form arrive as extended keys, and the read loop skips them. The user sees nothing go wrong, and the file is read or written under a name other than the one typed. The line reader can now count and beep on those refused keys through ReadTypedLine and AskTextItem, which return the text together with a refused count. So AskFileName should call AskTextItem and check that count.

I loop. If nothing was refused I return the text. Otherwise I report kNameOutsideCodePage through ReportFileFailure, redraw the box with DrawNameBox, put the default back, and ask again. I don't drop the bad characters and accept the rest, because that still produces a name the user did not mean. The startup name path in LoadScreen reports the same failure, so both paths read alike. A test should type a non-437 character, check that the failure message appears and that the next clean answer is the one returned, and check that a clean first answer is returned unchanged.